Several sources no longer match what the project's clang-format configuration produces. Running the formatter rewrites them: it rejoins wrapped calls and signatures, realigns trailing comments and macro line-continuation backslashes, and repacks the hand-aligned mouse-pointer cursor table in `RichTextBox::ApplyPointer`. The tree should come out of the formatter unchanged, so later diffs carry only real edits. The cursor table must keep its column layout. Behaviour must not change.

`RichTextBox::ApplyPointer` maps `mousePointer_` values to `Qt::CursorShape` entries through `kShapes`. That array is laid out as a grid by hand so each index can be read against its shape, and clang-format would repack it into a different shape. I shield it with a `clang-format off` marker just before the array and a matching `on` marker further down, inside the `mousePointer_ == 0` branch. Reflowing the table would satisfy the tool but make the index-to-shape mapping hard to read. Everything between the two markers is also skipped by the formatter, so those lines have to be correct by hand already. They look fine, but I'll keep that in mind.

The rest is mechanical. The configured column limit is evidently wide enough that the `QKeyEvent replaced(...)` construction in `keyPressEvent` fits on one line, and so does `rtbSyntax::Find`'s signature. I'll join both. I'll also realign the member comments and the `SetSelStart` comment in the `RichTextBox` header, and tighten the backslashes of `ZOLT_RUNTIME_PROPERTY`, because those are the forms the tool emits. Other files may need the same treatment. No test exercises formatting. The checks are that a clang-format dry run reports nothing over these files and that the build and existing tests stay green, since no token changes.